Two assertions in the trash test exceed the project's line-length limit: the QVERIFY2 that checks the Path= restore line and the QVERIFY that checks DeletionDate=. They should be wrapped as the formatter expects, so a formatting check on the source comes out clean. Test behaviour must not change.

In the test, after a file goes to the trash, the trashinfo file is read. One QVERIFY2 asserts that it holds the percent-encoded "\nPath=" line for Dst() plus "sub/f.txt", and one QVERIFY asserts that it holds "\nDeletionDate=" with today's ISO date. Each sits on a single line that is too long for the configured limit. A formatter run probably reflows them, and the change should match what it would produce. That means moving the argument of restore.contains onto its own continuation line and putting the QVERIFY argument on a new line. I prefer this to adding local variables for the expected bytes, because the tool would reflow that again and it would also edit the test's logic. A companion file only realigns trailing comments on struct members, which is the same kind of cleanup.

Both conditions and the restore.constData() failure message must stay exactly the same. No new test is needed. The existing test passing unchanged, and the formatter reporting no differences, is the check.